Symbol libraries named in a scheme or picked in the new-scheme dialog are not always found on a case-sensitive file system. A scheme may say "heat.cml" while the file on disk is HEAT.CML, and the places that open or check a library do not all agree on whether that counts as present. A check can pass while the read then fails, or the reverse. Every place that checks or opens a library should find the file whatever the letter case. A name that is not a plain file name in the program directory must still be refused.

Today ReadSymbolLibrary rejects a name only if it contains a slash, a backslash or a NUL, using the local isPlainFileName. It then builds SymbolLibraryPath(libraryName) and lets existingPath look for a case variant through findFileCaseInsensitive. The scheme-open check in SchemeLibraryExists and the new-scheme check in CreateScheme do something else: they join the program directory with the name converted from ANSI 1251 and call is_regular_file. That test is case-exact. So the checks and the read disagree, and an empty name, "." or ".." slips past the read's plain-name test.

I want one lookup, FindLibraryFile(programDir, libraryName), next to FillLibraryList. It refuses empty, ".", ".." and names containing a separator or NUL. It converts the ANSI name to UTF-8, matches it case-insensitively, and requires a regular file. I could patch each caller to use findFileCaseInsensitive, but then the plain-name rule and the regular-file test would be copied in several places. One function keeps checking and opening in step.

Here, ReadSymbolLibrary calls FindLibraryFile on GetExeDir() and reads the path it returns. When there is no match it keeps the existing error text. existingPath also routes through FindLibraryFile, so the include of FileLookup.h can go. Callers that pass a whole path are probably worth a look. For existingPath, a match that is not a regular file now falls back to the path it was given.

Tests should cover these cases: a lower-case name matching an upper-case file, a Cyrillic ANSI name, and rejection of "", ".", "..", "a/b" and "a\b". A directory whose name matches should also be rejected.